When a layout asks for a masked texture, the loader takes the first picture it finds along the search order: the stored path, the program's TEXTURES folder, the profile's Textures path, and last the bare name in the 3D library's folders. A plain picture early in that order hides a picture with a mask beside it further along, so the texture shows with no transparency. The masked form should be looked for on every path before any plain picture is accepted. The layout's texture name should follow whichever file is used, and no message should appear.

Today the masked reader is `MaskedTexture`. It derives the mask name with `MaskFileName` and hands both names to `AssetLibrary::LoadTexture(file, mask)`. That call does not need the mask. When the mask is missing or unreadable, it still returns the picture, just without a mask; the library's own test shows a torn `.msk` giving a texture whose `HasMask()` is false. `SearchTexture` passes one reader to `SearchFolders` over `Candidates(name, kTextures)` and then to the bare name. So the first folder holding the picture wins, whether or not a mask sits next to it. A plain `wood.bmp` under the stored path therefore hides a `wood.bmp` plus `wood.msk` in the program's TEXTURES folder.

The cause is that one pass over the folders mixes two questions: "is there a picture here" and "is it masked here". I want two passes. The first tries only masked pictures across all the candidate folders. The second, if that finds nothing, tries plain pictures across the same folders. The bare-name step at the end follows the same rule within the 3D library's folders: masked first, plain after.

For this, the masked reader has to be able to fail. It should return nothing unless the mask file really exists, is readable, and the library loads both. The library needs a strict masked load, `LoadMaskedTexture`, alongside the forgiving `LoadTexture`. Inside the data folders I can check the mask path with `ExistingFile` before asking. For the bare name, I instead let the library search its own folders for both names and fall back to the plain load. `SearchTexture` takes a list of folder readers tried in turn over the candidates, plus a separate reader for the bare name. `LoadTextureFile` simply passes the plain reader alone. I considered keeping one reader and having it peek ahead for masks, but that would duplicate the candidate ordering. Running the existing `SearchFolders` twice keeps the order defined in one place.

The edge cases mostly concern the name written back to the layout. When the stored path itself holds the masked form, the name must stay exactly as stored. When the winning file is in another folder, the name becomes that folder's path. When only the library's folders supply it, the name becomes the bare name, such as `moss.bmp`. With no mask anywhere, behaviour should match the plain order: the stored path first, then TEXTURES. Other edge cases are an empty mask name and a mask with no matching picture; both should give nothing and let the search move on. The texture cache also matters: a plain version loaded earlier must not satisfy a later masked request for the same file.

The test for the asset loaders should build four folders: one for the stored path, the program's TEXTURES folder, the profile's Textures path, and a library search folder. Each folder gets a picture of its own colour, so the winner can be identified by a right-half pixel. Each mask hides the left half, so "masked" can be checked from the alpha bytes at pixels 0 and 3. The test should then add and remove masks step by step. A masked picture in TEXTURES beats a plain one under the stored path. A mask only in the profile folder beats both plain pictures. A mask under the stored path wins and keeps the name. With no masks, the plain order returns. Finally, a bare name resolves through the library with its mask. Calling `ForgetTextures` before each load keeps the cache out of it, and no message boxes may appear.

The library's own tests should cover `LoadMaskedTexture` directly. It must return nothing for a missing, torn or empty mask, and for a missing picture. Alongside that, the plain load with a bad mask must still give an unmasked texture.